The gateway sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, with headers like the peer-address, web-origin and config includes scattered out of place. Some short switch cases are packed onto single lines, and some calls run past the column limit. This causes noisy diffs and makes review harder whenever someone touches these files. The gateway and its tests should read as if the formatter had just been run over them, with no change in behaviour.

In this file the include list is out of order. The core peer-address header sits between the gateway errors and request-signing headers. The cloud web-origin header comes last. The host config and client-registration headers appear before the cloud headers, even though "cloud" sorts before "host" and "http". I want one sorted block: core headers first, then gateway/cloud, gateway/host and gateway/http, each in alphabetical order. Nothing is added or dropped, only moved, so compilation should not change, since these headers ought not to depend on include order. Sibling files in the gateway, including the router and the notice and netfee code, probably have the same drift and get the same sorting.

The second part is layout. LogCashierRefusal crams each case of its switch on ErrorStatus onto one line. I want every label, assignment, break and the default return on its own line. The mapping of 401, 403 and 400 to the CASHIER_BOOTSTRAP event names stays exactly as it is, and so does the early return for other statuses. In HandleRootRedirect, the SendRedirectWithText call is wrapped onto two lines but fits on one at the project's wider column limit, so I join it. Elsewhere, lines that are over the limit get wrapped instead. The test file's long EXPECT lines and string concatenations get the same treatment.

I am choosing to apply the formatter's output wholesale rather than hand-tweak a few spots, so the next automatic run produces no diff. The existing registration and cashier tests should pass unchanged. They are the check that no string literal or status mapping was disturbed while reformatting.